The foundation's start-up calls the file manager directly, so the foundation layer depends on a higher-level subsystem. Start-up should still bring up the file handler when one is present. A build without a file manager should fail start-up with a clear message instead of failing to link.

Today os_init includes the file manager's scope_clear header and calls fm_init directly. If that call returns false, it prints "Fatal Initialization Error - Unable to initialize the Generic File Handler" and returns 0. This makes the lowest layer depend upward on the file manager. The same thing is being removed elsewhere: ut_clr_scope stops calling wm_clr_scope, pb_clr_scope and fm_clr_scope directly and uses hooks instead. So the cleanest fit is the same pattern here. I add a function pointer, os_fm_init, that starts as nullptr. fm_register_hooks fills it, and main calls that before os_init. I prefer this to keeping the include behind a build switch, because it matches how the scope-clear and process hooks now work.

The edge case is an empty hook. Start-up has to fail rather than carry on without files. The message should then say there is no file manager in this build, not that it failed to initialize. A test should check three cases: an unregistered hook returns 0 with that message, a hook that returns 0 gives the old message, and a hook that succeeds returns 1.